Text items written to SVG can hold bytes that are not valid UTF-8, such as a Latin-1 "ü" in a name typed by a user or read from a file. Those bytes go into the document unchanged, which leaves a malformed XML file. Each invalid byte should become "?", while valid UTF-8 text, including accented characters, is kept as it is.

Today `escape` walks the string one `char` at a time. It maps the XML-special characters to entities, drops control bytes such as 0x01, and copies other bytes straight through. A lone 0xFC in "Zürich" stored as Latin-1 reaches the output as raw bytes that do not form a valid UTF-8 sequence, and strict XML readers reject the file. I want to step through the text by sequence instead. A small helper reads the lead byte to decide whether it starts a 1-, 2-, 3- or 4-byte sequence and checks that each following byte is a continuation byte (top bits 10). It returns 0 when a sequence is cut off by the end of the string, starts with a stray continuation byte, or has a bad lead byte. An invalid byte becomes '?' and the walk moves on by one byte, so the bytes after it are judged afresh. A valid multi-byte sequence is copied whole. Single bytes still go through the existing switch.

I am not trying to guess the source encoding and convert Latin-1 to UTF-8. That guess would often be wrong, and '?' keeps the output predictable. The test in `WritesEveryItemWithEscapedText` adds a text item containing a Latin-1 byte, a control byte 0x01 and UTF-8 "été". It expects ">Z?rich été</text>", so the control byte must not reach the output either. I still need to confirm how the single-byte path in the switch deals with control characters.